The common-range computation over a series-info request runs more slowly than it needs to. Its main loop re-reads three of the host's column pointers (attribute 6, first date and last date) for every series, because the lists it writes to might alias them. This is a hot path in the series-info query. The loop should run as tight as it can without changing which range is chosen.

In computeCommonRange I already copy attribute1 and frequency into const locals before the loop. Inside the loop, though, attribute 6 is still read as columns.attribute6[k], and the date bounds are read as columns.firstDate[k] and columns.lastDate[k]. The loop also writes into lists. For all the compiler knows, those writes can change the SeriesInfoColumns record that holds the pointers, so it has to reload each pointer from columns on every series. The earliest and latest updates are compare-then-assign branches that read the column twice.

I'll hoist attributes6, firstDates and lastDates into const pointer locals next to the existing two. I'll add a comment saying why they live in locals, so nobody folds them back into columns.x. The bound updates become std::min and std::max, which needs <algorithm>. They read each value once and let the compiler use a branchless min/max. Strict less and greater versus min/max gives the same value on ties, so the chosen earliest and latest do not change. The result also stays the same for empty series and for series skipped as above the chosen code, and for the firstUsable index.

A test should pin the range on a mixed set: empty series, business-daily series under a daily choice with merging on, attribute 6 equal to 0 or 9, and equal first dates. It should check the same start, end and first usable series as before.